In the solo edition, the service never checks for updates. The hourly solo tick wakes up and does nothing, because the announcement and update pass is still a placeholder. Nothing can read or change the update settings, trigger a check, or report an installer result. Stopping the service cannot cancel a download either.

We want the solo orchestrator to own an updater. It should check the announcements feed at most once a day and serve four update control verbs. It should refuse to take a release while a driver swap is waiting for a restart. Solo users need a working path to new releases.

Today the orchestrator header declares the solo tick machinery: a stop event, a wake event and the thread. In the implementation file, SoloTickThread waits on both events with a one-hour timeout. When woken it falls through to a SEAM comment that says an announcements/update pass goes there. Stop also holds SEAM comments for cancelling the updater's download and joining its thread. So the slots exist and nothing fills them. The header has no updater members and no update verbs.

In the header I declare the updater's public face. ConstructUpdateChecker is run from Start only when LoadServiceConfig reports we are not in ctl-only mode, so that mode gets no checker. RunAnnouncementCheck takes an explicit `now` in seconds since 1970, so the once-a-day limit can be tested without a real clock. There are four verb handlers: GetUpdateInfoJson and HandleCheckUpdatesNow, plus two setters that take the whole request text. CurrentUpdateFlags feeds the status reply, which is why the header pulls in core/update_settings.h for UpdateFlags and UpdateSettingsStore. NoteStagedDriverSwapAtBoot runs after the driver services start. A stopping driver service or the installer's swap marker means a swap is pending, and the updater must hold off until the restart.

For ownership I forward-declare InstallerUpdater, InstallerDownloader and InstallerVerifier and hold them by unique_ptr. The updater keeps raw pointers to the downloader and verifier, so member order matters. The downloader and verifier are declared first, which means the updater is destroyed first. An atomic last_update_check_time_ and an update_check_running_ flag guard against overlapping checks from the tick and check-updates-now. A mutex serialises the settings write against the updater's refresh of them. install_id_path_ and announcements_url_ hold configuration.

I move the tick body out of the thread function into a private TickPass. The loop stays thin, and the pass can re-check the drivers and run the announcement check. The pass reads time through tick_clock_, an injectable std::function, so tests can set it with SetTickClockForTesting. I also count passes that re-checked the drivers in solo_tick_gate_checks_. A started solo orchestrator's tick runs that check at once, and it could push to drivers a test has just installed. The test helper's Install has to wait for the first gate check, with a bounded loop that gives up if the tick is no longer running. After that, every push a test sees is one it caused.

Other changes: Stop calls RequestCancel on the updater where the SEAM was, and joins the download thread before StopDriverComponents, with both calls guarded by a null check. The updater is absent in ctl-only mode. The verify side probably needs CryptQueryObject in the test crypto layer, since the installer's embedded signature gets read there. Where the verb handlers are routed into the control server still needs a look.

Tests should check several things. A second check within a day does not reach the feed, and ctl-only start builds no updater. A staged swap marker at boot blocks release uptake. Stop cancels and joins cleanly while a download runs. The settings setter rejects malformed requests, and a good request shows up in CurrentUpdateFlags.